Metafile pictures that embed run-length-compressed bitmaps (8-bit and 4-bit RLE device-independent bitmaps) are not drawn today. The DIB decoder reports them as unsupported, so the images come out missing. Real-world EMF and WMF files do use these formats, for scanned logos and palette-reduced artwork. The decoder should turn such bitmaps into ordinary images, with the same palette handling and the same size and pixel-budget limits that uncompressed bitmaps get. Malformed input, or layouts the format does not allow, should still fail cleanly rather than produce garbage.

Today decodeDib reads the header and checks the bit depth. It accepts only kCompressionRgb and kCompressionBitfields. Any other compression returns DibResult::Unsupported. After that it rejects a non-positive width or zero rows, requires stride * rows bytes of bits, and charges the pixel count against the budget. It then walks fixed-stride scanlines, either bottom-up or top-down depending on the sign of height. RLE8 (compression 1) and RLE4 (compression 2) never get past the compression check, so they land in the Unsupported branch.

I want to accept RLE8 only with an 8-bit count and RLE4 only with a 4-bit count, and treat any other pairing as before. I'll put that test in a small predicate. Compressed DIBs are defined only as bottom-up, so a negative height with RLE is an error, the same as a bad width. The stride-based size check makes no sense for compressed data, because the encoded stream is usually much shorter than stride * rows. I'll skip it for RLE and leave bounds checking to the decoder, which has to stop at the end of the span. The palette read and the pixel-budget deduction stay shared, so RLE images are limited exactly like RGB ones.

I'll put the run-length walk itself in its own unit, a new dib_rle source with a decodeRunLengths function. That keeps this file focused on headers and fixed-layout scanlines. The function takes the bits, a flag for 4-bit mode, the palette and a target image. I'll create the image as Format_ARGB32 rather than RGB32. Delta and end-of-bitmap escapes leave pixels untouched, and those should probably stay transparent rather than black. The decoder presumably fills the image first, but that needs a look when I write it. I'll convert the result to premultiplied before returning, to match what callers get for other bitmaps, and return the same true flag as the other success path. If the QImage allocation fails I'll return the empty result.

Tests should pin down several cases. A small RLE8 and a small RLE4 bitmap should decode to the expected palette colours. A negative height with RLE should be rejected. RLE compression paired with the wrong bit count should still report Unsupported. A stream shorter than the full image should decode rather than be refused by the stride check. Truncated or overrunning run data should stop at the buffer end. Skipped areas should remain transparent.